Pressing a load hotkey for a slot that holds nothing opens a modal alert today. That is heavy for something so ordinary: the player just picked an empty slot. I want an empty slot to be reported quietly instead. The window title should say for a while that the slot is empty, and the console should still print the full explanation. An alert should stay for real refusals, such as a slot file that is not a save state, and the game should keep running under it as it does now. Only one alert should appear per refusal.

Right now a load hotkey that finds no state calls the same refusal path as every other failure. The player gets an alert reading "Cannot load slot 4: no state was saved there for this ROM set (…)." while the game runs on underneath. The existing app test pins exactly that: F5 on an empty slot 4, then it expects an open alert with that text. An empty slot is not an error the player has to acknowledge, though. It is a miss, and a modal box for it is out of proportion. The window already has a status title built by statusTitle, and the other files give TitleStatus a notice that shows over the rest of the title for a while. That is the natural place for "Slot 4 is empty". A timer, fNoticeTimer, clears the notice and sends kMsgNoticeOver.

I keep the distinction at the point of failure. A missing slot file gets a notice plus a console line. A file that is present but wrong still goes through refuse with an alert. I don't want to downgrade every load failure, because a corrupt or foreign file is something the user should see and think about. The takeScreenshot code already shows the pairing: refuse takes a long text plus a short title form, and notify handles successes.

For the test, I keep the flow of the existing case and extend it. After F5 on empty slot 4, I wait until the main window's title is "BePellmora v0.80 - Slot 4 is empty". I also check that the captured stdout still contains the long "Cannot load slot 4: … (path)." line. Then I write "not a state" into slot 5's path, which needs fstream, and press F6 (key code 63). Now an alert must appear, and exactly one of them, so the empty slot leaves no alert behind. I count with kit::open_alerts().size() right after it appears. Its text must be "Cannot load slot 5: <path> is not a save state (it does not start with the state signature).", and that text must also reach stdout. The existing checks stay: the game keeps rendering under the alert, and the alert gets answered.

One edge: the title check depends on the notice still being up when eventually polls. So the notice has to last longer than the polling takes, which probably holds. The window must also kill fNoticeTimer in QuitRequested and in the destructor, so the timer never posts to a dead window.